Extracting an entry still reaches the archive through a numbered slot in a process-wide file-number table. Its length, its body reads and its identity (used to refuse overwriting the archive itself) all go through that slot. This ties every extraction to one open handle that was registered globally. It also makes it hard to let several threads read entry bodies from the same archive. I want entry extraction to take the archive as an object the caller passes in. That object should give its length, read bytes at a position, and say which file it is. Every existing check and error message should behave as it does today.

Right now `EntryCopy` stores an `int fileNo_`. `checkEntry` compares `offset + length` against `platform::FileLength(fileNo)`. `readBody` calls `platform::ReadAt(fileNo, offset + 1, ...)`. `Commit` gets the archive's identity from `platform::FolderHandle::IdentityOf(platform::Descriptor(fileNo_))` so that `SafeFile::Commit` can report `KeptInPlace` when the output would replace the archive. All of this depends on a global number-to-file mapping. The DAT readers, the directory reader and the tool archive use the same mapping. The tool archive gets its number from `FreeFile`, opens it with `OpenDAT`, and closes it by hand on failure.

What I need is for one archive to be read by every thread that writes a body. A global table of file numbers is the wrong shape for that. It is process state that callers share implicitly, and its concurrent use would need a separate look. I could leave the integer and put a lock around `ReadAt`, or pass the path and reopen the file per thread. The first keeps the global and serialises reads. The second loses the guarantee that we read the file we validated, and it complicates the identity check in `Commit`. I'll pass a `const platform::ArchiveSource&` instead. It is a read-only object that answers `Length()`, supports positional reads through `platform::ReadFully`, and reports `FileIdentity()`. The tool side can own it through a `shared_ptr`, and extraction only borrows it.

In this file the change is mostly mechanical. `checkEntry`, `readBody`, `copyInPieces` and `copyBody` take the source instead of the number. The `EntryCopy` constructor and the `ExtractEntry` signature change the same way, and `Commit` asks the source for its identity. I must keep the `offset + 1` in `readBody`, because positions in this code are one-based. The bounds test must still be `offset + length > archive.Length()` alongside the negative checks. A short read must still throw "its data could not be read from the archive". `ReadFully` returning fewer bytes than requested takes the place of `ReadAt` doing so. The include of `FileNumbers.h` goes away.

The member becomes a reference, `archive_`, just as `entry_` already is. So the source must outlive each `EntryCopy`. `ExtractEntry` builds the copy on the stack inside `Settled`, so that holds there. Any other place that builds an `EntryCopy` probably needs a look. Copying was already deleted, so a reference member adds no new hazard.

Elsewhere, the header gets the new include, signature and comment. The DAT functions take the source and read its length themselves, so `ReadDATSizes` and `GetFixedDATInfo` lose their length argument and `OpenDAT` goes away. `DirectoryReader` and `ReadRecordAt` read through the source. The tool archive takes a shared source in its constructor instead of opening a file number. Every caller of `ExtractEntry`, and whatever builds the source, still needs a look to make sure nothing calls the file-number functions for this archive any more.

Tests should pin down the following:
- An entry whose offset plus packed size runs past the source's length is still refused with the same message.
- A stored entry with RealSize above PackedSize, or a negative RealSize, is still refused.
- A source that returns short reads makes extraction fail with the read error.
- Bodies large enough to need pieces come out byte-identical, with reads starting at the right one-based offsets.
- Committing an output that resolves to the archive's own file is still refused as "it would replace the archive being read".
- Probably a test that runs two entries' extraction at once against one shared source.